The simulated microphone no longer restarts its frame numbers at 0 each time its streaming interface is selected. It now numbers frames on a sample clock that keeps running while the stream is stopped, and the frames produced while stopped are never sent. The microphone reader check still assumes a new stream starting from 0. It should follow one continuous count instead, and frames the device never sent should not be charged to the reader as missed. The report should also say how many passed-over frames had silence read in their place (the driver keeping time) and how many left a real gap.

Right now `MicrophoneTimeline::observe` takes one count: frames sent plus frames lost. When that count drops below the last sample, it decides a new stream has begun and records where it started in `m_streamStarts`. `reachedBy` and `sentAt` are both keyed by stream. `tally` keeps a current stream index and, when it cannot take the next number, walks every later stream up to the present one looking for a fresh frame to enter. It counts the streams it enters, and a 0 that could begin a stream (one followed by 1) gets special treatment. All of that depends on the count going back to 0 on reselection, which the device no longer does.

With a continuous clock, the count never drops, so the stream machinery sees a single stream. The problem is the frames produced while the stream was stopped. Those numbers sit between the last frame the reader got before the stop and the first after it. The tally would call them passed over even though no reader could ever have had them. A second problem: when the driver has nothing, it hands up silence to keep time. Those zeros are tallied as silent, and the frames they stood in for are then counted again as missed.

So the timeline needs two figures per look: `produced`, the clock's next number, and `notSent`, how many of those went out in no packet. The sampling site can compute `notSent` as produced minus sent minus lost, using `framesProduced` on the bus. Because the test looks every frame, any rise in `notSent` between two looks can be taken as the first frames after the earlier look's `produced`. `notSentWithin(from, to)` then sums the overlap of each such run with the range. I could keep a flag for every frame instead, but a cumulative figure per look is cheaper and matches how the sampler already runs. I could also keep streams and split at the stops, but a stop no longer resets the numbering, so a stream index would mean nothing. `reachedBy` becomes a plain lookup, and `sentAt` becomes one `upper_bound` over all samples by `produced`.

In the tally, I drop the stream loop. With a last frame, the next number is unwrapped against the 16-bit mask as before. A 0 is only taken if it is the very next number, and only if it is below `reached`. The missed count is the gap minus `notSentWithin(last + 1, next)`. With no frame yet, the first is the most recent frame of that number below `reached`. I need to guard that `reached` is nonzero and that the masked distance fits below it. I keep the rule that a first 0 counts only when a 1 follows. For silence, I count the zeros read since the last taken frame and let them cover part of the gap, up to the size of the gap. `passedOver` keeps the whole gap and `missed` keeps the part with no silence in its place. The counter has to reset when a frame is taken, and it must keep running through frames before `from`, because those are judged only to set up what follows.

Besides the header and the sampler, `ReaderTally` loses `streams` and gains `passedOver`. `Describe` reports both numbers, and the first-repeat message drops stream wording. Any test that reads `tally.streams` or matches the old description text needs a look.

A test should pin down four things. Stopping and restarting the stream must not add to `missed`. Silence read in place of absent frames must show up in `passedOver` but not in `missed`. A real skip with no silence must still count as missed. Numbering past 65536 must still line up with the count.